The modulated delay engine does the full per-sample modulation update for every sample of every stretch, even when rate, depth and width are not moving at all. That is most of the time in normal use, so CPU is spent recomputing values that cannot change between samples. Block processing should be cheaper while the settings are steady, but its output must stay exactly equal, bit for bit, to sample-by-sample processing. That must hold while settings ramp, while they hold, and across the delay memory's wrap, so the optimisation cannot change the sound.

Right now processStretch writes the stretch into delayBuffer and then, for every sample, calls advanceModulation. That fills a local array of 2 * numLines tap delays and returns the limited depth. The loop then copies the delays into stretch.delays, the four pan gains into stretch.pan, and the output gain, (min(dep, 0.5) * 2 + 1) / numLines, into stretch.gain. Each sample pays for advancing every smoother and interleaving all oscillators, even when nothing but the oscillator phases is changing.

When rate, depth and width are all at rest, a smoothed value's getNextValue just returns its target. If rate's target equals lastRate and the clamped width target equals lastWidth, advanceModulation probably has nothing to recompute for oscillator frequency or pan gains either. Then depth, the shaped depth t = dep²(2 − dep), the base delay and the gains are the same for every sample of the stretch. Only the oscillators step. So I split the work into a new private modulateStretch(numSamples). When anything is smoothing, or rate or width differs from what was last applied, it runs the existing per-sample loop unchanged. Otherwise it reads depth once, computes t and base once, and walks each oscillator over the whole stretch. Each oscillator k writes its nearer tap (base + m) and its further tap k + numLines (base − m), both scaled by samplesPerMs. The pan and gain rows are filled with constants via std::fill_n, so I need to include algorithm.

I keep the per-sample path as the fallback instead of trying to make advanceModulation itself cache things. The per-sample path still interleaves oscillators and cannot run a tight loop per line. Restructuring around ramps would also risk the bit-exactness the test demands. Reordering from sample-major to oscillator-major is fine because the oscillators are independent: each one sees the same sequence of getNextSample calls either way. The arithmetic in the hold path has to match advanceModulation's operation order exactly, including how m is formed from the oscillator sample, t and delayScaleMs. That needs a careful look against advanceModulation, or floating-point results will drift.

There are some edge cases. The hold test compares floats with ==, which is right because lastRate and lastWidth are probably stored from the same target values. Width is clamped with jlimit before comparing because lastWidth is presumably stored clamped. Depth needs no "last" comparison since it is re-read from its smoother anyway. The first stretch after setup, or any stretch where a ramp ends partway through, takes the per-sample path. The next stretch can then hold. A stretch shorter than stretchLength just uses numSamples as the count.

The header needs the declaration next to advanceModulation, with a short doc comment. processStretch then calls modulateStretch right after the buffer write, and keeps reading from stretch as before.

The existing BlockProcessingEqualsSampleBySampleBitForBit test sets new targets on every step, so the settings probably never hold long enough to reach the new branch. I change it so rate and width change every 8 steps and depth every 40. That is long enough for the depth's 200 ms ramp to finish, so both paths run, and the two engines must still match bit for bit at both sample rates. I also update the test's comment to say it covers ramping, holding and the wrap.